A DC unit's measurement and user values show up only under generic names, with no unit attached. Operators want to name them in the site file, for example "Battery 1 current" in A or "Room" in °C, using a "labels" object with "m" and "user" lists on each dcSetting entry. A mistake there must not slip through quietly: `--check-config` should exit with code 2 and name the exact member that is wrong, the same way it already does for every other site setting.

The check-config test feeds the runner site files with known faults and expects exit code 2 plus a message naming each problem, as it does today for the port clash between p1 and p3. The site loader is gaining validation for a dcSetting entry's "labels". ReadLabels accepts only "m" (at most 2 entries) and "user" (at most 27). Each entry is an object with a "name" of 1 to 64 bytes and an optional "unit" of at most 16 bytes. Any other key is refused and named. This test needs to prove both sides through the real binary.

First I write a valid file: device p1 on /dev/null with an empty rcSetting and one DC unit, data_id 71. Its labels include a non-ASCII unit "°C", so byte-length checks must not reject it. The run should exit 0. Then I loop over a small table of bad "labels" values, each paired with the message fragment it must produce. The cases are three "m" entries against a room of 2, a misspelt "units" key, an unknown list "n", a "user" entry without a name, and a numeric unit. Each case rewrites the same labels.json file with only the labels fragment changed.

I match only a fragment from the middle of each message, such as "labels.m must be a list of at most 2" or "labels.n is not a list this unit has". That way the trailing wording, like "(m, user)" or "entries", can change without breaking the test, while the member path stays pinned. The case fragment goes into the failure output so a broken case is easy to find. The nowhere.json check after this block stays as it is.